The GUI's conversion controller starts as many jobs at once as there are rows, no matter the machine. A weak machine gets overloaded. The GUI should size parallel jobs and codec threads by the same cores-and-memory rule quorvia-cli uses. Tests need a way to pretend a bigger machine.

Today TConversionController::startEngine hands `rows` straight to engine_.Start, so every row runs at once and codec threads are left at the default. TTaskBatch already does better: it collects the pixel size of each job that is neither terminated nor running, calls PlanBatch with the machine's resources, and uses the plan's Parallel and CodecThreads. I'll pull that job-pixel loop out into a shared PendingJobPixels in taskbatch so both the batch and the controller use the same rule, and not copy it. The controller then plans from CurrentMachineResources, calls SetCodecThreads with the plan, and starts plan.Parallel jobs. That count is clamped to at least 1 and at most max(rows, 1), so it never goes over the row count.

To make this testable I'll add a Machine hook on the controller, a function returning TMachineResources that replaces the process's own when set. The existing threeRowsAtOnce test assumes three jobs run together. On a small CI machine the plan could lower that, so the test should set Machine to 8 cores and 8 GiB, so that three jobs at once still holds and stays deterministic.